Several places in the upgrade tooling each carry their own copy of the case-insensitive lookup of JSON member names, and the copies differ slightly. This reader should find members exactly as the other readers do: exact name first, then the name ignoring ASCII case. One behaviour is wanted everywhere, so a config or strategy file that parses in one place parses the same way in the others.

Right now this file has its own `Member` helper. It tries `object.find(key)` and, failing that, lowers the key and every member name with `setupkit::utils::ToLower` and compares them. `ReadText` and `ReadList` both rely on it. Other files used a `FoldedMember` from `ResultJson.h`, so I'm moving the folded lookup into `jsontext` and pointing every caller at it. Here that means dropping `Member` and calling `jsontext::FoldedMember`. The file has to include the jsontext header if it doesn't already, and I should check that `ToLower` isn't still needed here.

The shared version keeps the order: exact match first, then folding over ASCII A–Z only, which is probably what `ToLower` did as well. It also returns null for anything that isn't an object. The old helper would have walked an array and asked its iterators for keys, so a non-object value now simply counts as absent. It also compares in place instead of building lowered copies. This file keeps its own `WrongKind` messages, so errors don't change. Tests should cover these cases: an exact match wins over a differently-cased duplicate, a mixed-case key is still found, an absent list leaves the target alone, and an explicit null list clears it.